Once a long command such as a run over the list has started, the user can only let it finish or close the window, and closing abandons everything. The user should be able to stop just the command that is working (Escape, or "Stop" in the list menu). It should end cleanly at its next yield, with what it already did kept. If commands are nested, only the innermost one stops.

Right now LetEventsRun() pumps the window's events with QCoreApplication::processEvents() at most once per interval. Afterwards it throws CommandAbandoned if a quit was requested. That quit flag is global, so every later yield abandons its command too. A stop has to work differently. It belongs to one yielding command, and commands nest: a folder can be added while a run is yielding, and that inner command yields inside the outer one's pump. A single bool would stop the outer command, or leak into the next one. So I keep a stack in State, one entry per LetEventsRun() currently inside processEvents(), with the innermost last. RequestStop() marks the top entry, and returns false when the stack is empty, so a stop asked for with nothing yielding does nothing. Yielding() reports whether the stack is non-empty. The entry has to be popped even when processEvents() throws, so I catch, pop and rethrow.

After the pump I check quit before stop, so closing the window still wins. Then CommandStopped is thrown. The other files handle it: the guard passes it through, and RunDriver summarises a stopped run. Tests should cover a single command stopping at its third pump and a nested inner command stopping while the outer one finishes. They should also check that no state leaks afterwards and that Yielding() is true during a pump.